Cursor::edit() always reads the current row back from the file before editing, to catch changes made by other programs. When the table is held exclusively, no other program can have changed it. That read is wasted I/O on every edit, and it should be skipped when it cannot find anything new.

At the moment, edit() locks the record and calls settleJournal(). It then always reads the record into a fresh buffer with readRecord(). It checks the deleted marker in fresh[0] and goes on from there. The re-read exists because another workstation may have changed or deleted the row, or died half way through posting it. If the table is held exclusively, only this program writes to it, and each of our writes moves the table's rowGeneration on. So if the cursor's m_rowGeneration still matches m_table->rowGeneration(), the copy in m_record is exactly what the file holds. I can take fresh from m_record and skip the read.

I still run settleJournal() first, so a half-finished post is undone either way. I rely on the generation check and not on exclusivity alone, because this program's own writes through another cursor could have changed the row. The deleted-row check still runs on whichever copy we end up with. It probably needs a look that every write path really bumps the generation. A test should pin down two things. On an exclusive table, an unchanged row is edited without a file read. After a write through a second cursor, the re-read happens and reports deletion correctly.